The logic that looks up a bound point's binding, node and channel is copied in several places in the iomap code: the table/JSON renderer, the topology builder, and the address lookup. The point-kind/channel-kind compatibility rule is likewise duplicated between binding validation and auto-assign. The copies can drift apart. There should be one shared, documented definition of each rule, so every consumer resolves wiring and kind compatibility the same way.

In this renderer, a file-local `Wiring` struct and `wiring_of` take a point whose status is `Bound`. They check that the binding index is in range, look the node up by name, then scan its channels for the binding's channel id. Any failure returns all nulls. The topology code has a byte-for-byte copy under the names `Wired`/`wired`. The address lookup repeats the same walk inline. The cause is simply that no shared helper exists in the iomap header, so each consumer grew its own.

I'll move the struct and function into the iomap header and source as `BoundChannel` and `bound_channel`. I'll document there that all three pointers are null for an unbound point or for one whose binding names a missing node or channel. Here I only delete the local copy and switch `io_row` and `render_json` to the shared call. Both still test `binding != nullptr`, which is fine because the helper only ever returns all-set or all-null.

In the same pass I'll make the kind rule shared as `accepts`. Auto-assign's `same_family` and the binding validator's `accepts` become that one declared function, since they were identical. One edge case: `bound_address` used to return nullopt when the channel was missing only after its node-kind check. Now it tests `w.channel` first, but the result is the same. Tests should pin down rows and JSON for a bound point, an unbound point, and a binding naming a vanished channel (empty node, channel and address columns).